Copying a page's text and searching it read characters only by their box rectangles. That breaks down on real OFD pages. A word printed twice to look bold comes out twice. The characters of a round seal get woven into the lines they cross. Rotated or vertical text is ordered wrongly. A small value next to its larger label lands on another line. Copying and search should instead read the page as it is actually drawn, in one shared order, with the same spaces and line breaks.

Right now the TextCopyManage header keeps the spacing rules as its own constants: ApartGap 0.5, ApartGapIdeographic 1.0 and ApartGapInRun 1.5, each relative to the smaller character's height. Its comment describes ordering purely by scene rectangles. ReadingOrder does the same top-to-bottom, left-to-right sort with IsSameLine, and search calls that sort separately. Neither one knows a character's baseline, direction, advance or size, so overprinted duplicates, curved seal text and lines of mixed size can't come out right. I'm moving the reading into one shared place, ReadText in textreading.h. It works from each character's placement and returns both the order and the break before each character. Copying and search then both use it, which is better than patching two rectangle heuristics separately. The gap thresholds belong there too, so I'm removing them from this class and rewriting the class comment to point to ReadText. It should say that characters drawn over the same one are read once and that arrival order matters only for which duplicate counts as first. ReadingOrder stays declared, and its comment now says it only lays out the hidden text of pages written as PDF.

The copy code that used the constants has to switch to the new ones, and any callers of ReadingOrder besides PDF export still need a look. Tests should pin down a few cases. A doubled bold word copies once. Seal text forms its own line. A label and its smaller value stay on one line. Table cells get a space between them. Copy and search agree on order and breaks.